Today the program always keeps its settings file and ports/ folder beside the executable. That fails for a copy installed for the system, under /usr or in a folder the user cannot write. Such a copy should keep them in the user's configuration folder and default its data to the home folder. A portable copy in its own folder should keep working as it does now.

At present InstallationFolder returns the folder set by SetInstallationFolder when one is set, and ExecutableFolder otherwise. Nothing asks whether that folder is a sensible place to write, so a system-wide copy points its settings at a read-only folder. The decision depends on the executable's folder and on XDG_CONFIG_HOME and HOME. I want that decision in ChooseInstallation, a pure function that takes these values as arguments, so it can be tested without touching the real environment.

In this header I expose CurrentInstallation, which returns the whole place: folder, data folder and the portable flag. InstallationFolder keeps its signature and returns just the folder, so its callers probably need no change. An override from a test or tool stays portable, with the data folder equal to that folder. Tests should pin that override case and the choice for a /usr folder versus a writable one. They should also cover an unset or relative XDG_CONFIG_HOME, and a folder that already holds ZEL9PROG.INI.